The part editing code keeps its own private helpers for trimming blanks and for comparing text without regard to case. Other modules do the same job with their own slightly different copies. I want the link checks, the proposed file name and the browsable address to keep behaving as they do now: blanks trimmed, "http://" matched in any letter case. One shared definition of these rules should serve every place that needs them, so they cannot drift apart.

Today `trimmed` strips bytes of 0x20 and below from both ends. `equalNoCase` checks that the sizes match and then calls `FindPos` in case-insensitive mode, so it goes through the code page's UpCase. `emptyLink` and `BrowsableAddress` use it only against the literal "http://". `BrowsableAddress` also has its own `t.size() < 7` guard before it takes `substr(0, 7)`. The XSL generator has its own `equalsNoCase` built on `std::tolower`, and the storage tree trims trailing blanks by hand. That makes three versions of the same small rules.

I'll use the shared text utilities instead: `TrimBlanks`, `SameAsciiCaseless` and `StartsAsciiCaseless`. The only thing compared here is "http://", which is plain ASCII, so ASCII case folding matches everything the code-page route matched for this input. A prefix test also removes the hand-written length guard and the magic 7. I still need to confirm that `TrimBlanks` trims exactly bytes at or below 0x20 rather than only spaces. Otherwise the title and address results would change. Once these helpers are gone, the FastStrings include is probably unused here; I'll check before dropping it.

Tests should pin down these cases:
- `emptyLink` is true for "", "http://" and "HTTP://".
- `BrowsableAddress` accepts "  Http://host\t" and returns it trimmed.
- `BrowsableAddress` rejects "http:/" and "ftp://x".
- `ProposedFileName` gives "Untitled" for an all-blank title.
- A title with bytes above 0x7F keeps those bytes, not treated as blanks.